The category tests each repeat the same few lines to add a fault to the simulated phone: copy the image's faults, change them, and set them back. Several files also carry their own copies of line-filtering and section-slicing helpers. I want that duplication gone and each test to state its fault in one readable line, so new tests stay short and consistent.

In this test file, WapStepFailsAloneWhenTheAnswerLacksAValue reads harness.image->faults() into a local, inserts 205 into nonArrayData, then calls setFaults. The same three-line dance sits in the profiles, bookmarks, locks, custom-menu, time, SMS and OBEX tests. The profiles and OBEX files each define linesStartingWith, and the profiles and SMS files slice a tag section by hand. I'm moving these into a shared test header that includes programharness.h. It will hold an editFaults(harness, callback) that does the read-modify-write, plus a sectionOf helper. This file then includes that header in place of programharness.h. A callback is better than a setter per field because tests touch refused, unanswered, nonArrayData, obex and sms alike.

The time test takes some care. It used to keep its local faults and add unanswered 347 on top of refused 344. With editFaults, each call reads the current faults from the image, so the earlier refusal should still be there. I need to check that the image really keeps the faults it is given, and every test should still pass unchanged.